A delivery note imported from a KVAD Faktura RU file judges a line's EAN differently from the line dialog. The file check counts bytes rather than characters and has no lower bound, so a one-digit EAN passes. Lines read from a file should be accepted or refused exactly as the dialog would accept or refuse them.

Right now `FirstEmptyLineField` uses a local `IsEanNumber`, which accepts an EAN when `ean.size() <= 14` and it reads as a locale number. `DlgDodaj::Walidacja` counts characters with `text::Length` and needs 2 to 14 of them. So a single-character EAN gets through on import while the dialog refuses it. Because `size()` counts bytes, the two checks can also disagree about the upper bound whenever a character takes more than one byte. I could patch the local helper to copy the dialog's test, but then there would be two copies that can drift apart again. Instead I'll put one shared `IsNoteEan` next to `RoundedAmount`, have both the dialog and the importer call it, and remove `IsEanNumber`.

This only covers the non-empty case. An empty EAN keeps its current rule in both places: the buyer and supplier codes stand in for it. The error label "EAN produktu" is unchanged. Tests should show that a one-character EAN is now refused on import, that 2 and 14 characters are accepted, that 15 are refused, and that an EAN containing a multi-byte character is judged by character count, the same way the dialog judges it.